On Windows, VelmoraTT only looks for Microsoft Edge to show its windows. In the European Economic Area Edge can be uninstalled, and then the program refuses to start even when Google Chrome, Brave or Chromium is installed. Edge should still come first, with those browsers tried after it. The Windows browser layer should also report "no browser" and "profile folder held by another process" as plain outcomes rather than finished Polish sentences, so the shared startup code can word them. Windows also needs a way to remove a browser window's title bar, borders and resizing. The Linux side already supports that.

Today the Windows find_browser honours VELMORA_BROWSER, then looks for Edge through the registry and through known install folders. If none of those turn up a file, it returns a hard-coded Polish message that names only Edge. folder_in_use does something similar: it opens the lockfile for writing, and on a sharing violation it builds a Polish sentence, narrowing the path with win::narrow. So the wording lives in the platform file, and the only browser it can find is Edge, which a user in the EEA may have removed.

For the fallback I want the same mechanism that finds Edge. I will ask app_path for chrome.exe, brave.exe and chromium.exe, in that order, checking HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE for each program. I will accept a result only when is_file confirms it, so a stale App Paths entry is skipped rather than launched. I considered guessing Chrome's install folders the way the Edge search does with its base/tail pairs, but those vary per vendor and per-user installs. The App Paths registration is what those installers write. The header comment has to name this order, because it is now part of the contract.

The error types change with the header. find_browser now returns std::expected with NoBrowser, an empty struct, and folder_in_use returns std::optional<FolderInUse>. Windows has no cheap way to name the process holding the lockfile, so it fills in the directory and a nullopt pid. The shared code now builds the sentences. browser_folder_in_use_line adds "(pid …)" only when a pid is present, and no_browser_line lists all four browsers. That keeps the Polish text in one place, and it means the path is converted with path_to_utf8 instead of narrow. Every caller that used to print the returned string still needs a look, to make sure it formats through these helpers instead.

The header declares set_browser_window_frame, so Windows needs an implementation. The obvious route is to edit GWL_STYLE and then call SetWindowPos with SWP_FRAMECHANGED. The catch is that SetWindowLongPtr and SetWindowPos on another process's window send messages and wait on its UI thread, and the contract says "without waiting on the browser". So I check IsWindow first and return false if the window is gone. Then I do the style edit on a detached std::thread and return true right away. Without decorations I clear WS_CAPTION, WS_THICKFRAME and WS_MAXIMIZEBOX. Without resizing I clear WS_THICKFRAME and WS_MAXIMIZEBOX. I pass SWP_NOMOVE and SWP_NOSIZE so the outer rectangle stays where the browser put it, and SWP_NOZORDER and SWP_NOACTIVATE so nothing else shifts. One edge case: the window may close before the thread runs. In that case the calls simply fail, and that is harmless.

display_available stays true on Windows. The header probably now asks each platform for unreachable_display as well, so Windows returns nullopt: a desktop session always has its display.

Tests should pin down a few things. First, that with Edge absent, a registered chrome.exe is picked, and a registered path whose file is missing is skipped. Second, that NoBrowser yields the new line naming all four browsers. Third, that a held lockfile gives a FolderInUse with the right directory and no pid, so the line carries no pid suffix. For the frame, the standin browser now honours Browser.setWindowBounds, resizing window 1000 + n, the window of target T<n>. A test can therefore set the bounds, drop the frame, and check that the outer size is unchanged afterwards.